Every public estimate and combine entry point repeats the same checking and setup twice, once for a view and once for a reader. There is no way to regularise an ill-conditioned covariance before it is inverted. A combine whose output buffer overlaps the input samples runs anyway, and the combined signal comes out wrong without any error. I want each public call to take a caller's samples in any supported form, including integer pairs. I want a caller-chosen diagonal loading in the options, with a negative or NaN loading rejected as Error 1. Overlapping output should also be Error 1. The existing overloads must keep working.

Today each of the four public bodies, estimate and combine for a SampleView and again for a samples/channels/SampleReader triple, wraps its own with_errors call. The view bodies call check_view and the reader bodies call check_counts. Each then builds a SampleViewBlocks through one of its two constructors and hands it to estimate_blocks, which sits in an anonymous namespace. The overloads without options forward with Options{}. Negative workers are only caught inside workers_of. Nothing compares y's memory with x's, so a y that lies over the samples it reads gets written while it is still being read.

The header now describes one Samples form that covers a view of complex floats, a view of integer pairs, and a reader. It comes with check_samples, check_apart and check_options, and a SampleViewBlocks that takes a Samples, optionally restricted to [first, first + count). That lets me write one estimate and one combine over Samples. Each runs check_options, then check_samples, and for combine also check_apart, before building the blocks. Every older overload becomes a one-line forward that wraps its argument in Samples(...). I prefer this to adding the new checks to each of the four bodies, which would keep the duplication I want gone. A reader's memory is unknown, so check_apart can only test views, as its header comment says.

Loading enters through estimate_with, which gains a float parameter. I apply load_diagonal after out.covariance has been copied out and before allocate_inverse_and_weights and the inversion. That way the reported covariance stays the measured one, and only the inverse and the weights see the load. What load_diagonal adds to the diagonal exactly still needs a look. estimate_exactly also takes the loading. Accumulator::estimate has no options, so it passes 0, which probably leaves its results as before. Both arithmetic paths in the shared body pass options.loading.

I am renaming estimate_blocks to estimate_over and moving it, together with room_for, out of the anonymous namespace. A block-wise estimator elsewhere can then run it over a SampleViewBlocks restricted to one window. The name estimate_blocks is then free for that public function. For the same reason I am moving the no-op for_each_combined_block call out of ExactSums::combined into a named store_combined, so code that applies weights can reuse it. TextSamples' buffer is now called values, so view() has to follow that rename. The Accumulator's add overloads change in the same way: the Samples form does the checking, and the view and reader forms forward to it.

There are some edge cases. The y-length check in estimate_over must still accept an empty y whose data pointer is null for the estimate-only path. room_for keeps its static empty span for combine. check_apart must treat y partly over x as overlap. The test builds x as four two-channel samples filling an eight-value buffer and y as the buffer's last four values, and expects Error 1. That means x's extent has to be computed from its samples and strides, not from its start alone. A loading of zero has to pass check_options, and NaN has to be rejected explicitly, because a plain less-than test would let it through.

Tests should pin down several things. Negative workers still give Error 1 now that check_options catches them first. y over x gives Error 1. A window's estimate must equal, bit for bit in every field, the estimate of its slice alone, in both arithmetics and for hops that overlap, meet or leave gaps. Applying the normalized weights to x must reproduce combine's y byte for byte. A test that sets a loading and checks that the covariance reported back is unchanged would also be worth adding.